The data-window registry can only open the WeChat chat and contacts windows. A backup's phone data, meaning text messages, the address book, call history and notes, cannot be opened by name, even though those windows exist. All four should open the same way the WeChat windows do, so users can browse a phone's own records.

RegisteredDataWindows currently returns a name-to-factory table with two entries, "WeChatForm" and "WeChatLXRForm". Each factory is a lambda that takes the owner widget and builds the form with the shared backpath. Because nothing is registered for the phone-data forms, any lookup of their names finds nothing. The fix is to include the four phonedata headers and add one entry per form, keeping the same lambda shape and the same (owner, backpath) constructor call the WeChat entries use. Special-casing them at the call site would split window creation across two places, so a table entry is the better fit.

The keys have to match whatever name the caller asks for, and that includes the odd casing of "phoneAddrForm" and "cMemoForm". It is unclear why they are cased that way, so I keep them exactly as the forms are known and check the callers. A test should open each of the four names through the table and confirm that a widget of the right type comes back.